The screenshot run draws every window and page but never shows the Help menu, and nothing checks what "Help Content" (F1) actually opens. Help links now come from the edition's own settings, and a manual path is resolved against the program folder, so a broken link would go unnoticed. I'd like the run to draw the main window with its Help menu open, once per layout. It should also record the exact address F1 asks the desktop to open in a small text file, so that page can be viewed too. Nothing should really be launched during the offscreen run.

Today the screenshot program builds a temporary edition folder in `PrepareEdition`. It links the build's `lib` folder there when one exists, plus `sounds`, and then for each layout variant it renders the log window, the About forms and so on. Nothing opens the Help popup, and F1 is never pressed. Help links are now read from the edition file. A relative entry such as the manual is resolved against the program folder, and a file that is missing there yields no address at all. So in the temporary edition folder, Help Content would probably resolve to nothing unless the manual is reachable from it. I'll link the build's `doc` folder in the same way `lib` is linked, and only when it exists.

For the menu picture I call `ActionHelpExecute` and let events settle. The popup is its own top-level window, so rendering the main window with `RenderWindow` will not include it. I render `PopupMenuHelp` into a separate image and paint that onto the window image with a `QPainter`. Its position is the popup's `pos()` minus the main window's `frameGeometry().topLeft()`, which puts it under the Help button where the user sees it. The menu image gets a white fill first so that see-through corners don't come out transparent. Then I hide the popup again so it doesn't leak into later shots. This runs for every variant and is saved as `help-menu.png` beside the other layout files.

For F1, actually opening a browser from an offscreen run is wrong. The program already routes desktop actions through `IDesktopServices`, so I swap in a small recording implementation with `SetDesktopServices`. Its `ShellOpen` only keeps the target. Every other method does nothing harmless: message boxes answer `mrNone`, file dialogs return empty, power-off answers false, and the screen size is fixed. After the swap I trigger the `ActionHelpContent` action found by object name, then put the previous services back. That way the rest of the run behaves exactly as before. Triggering the action, rather than calling a link helper directly, exercises what the user's key press does, including the edition lookup.

Edge cases matter here. If the action cannot be found, if the manual is missing so nothing opens, or if more than one address opens, the recorded list will not have exactly one entry. I print how many addresses were opened to stderr and fail the run instead of writing a misleading file. If the build has no `doc` folder, the link is skipped, and this check is what surfaces the problem. If Help Content answers with a message box instead of opening something, the recording desktop swallows it and the count check catches that too. The address is the same in every layout, so I only write `help-content.txt` for variant 0, one line with a trailing newline, truncating any old file.

Around this I need includes for `QAction`, `QMenu`, `QPainter` and `DesktopServices.h`. The header comment at the top of the file should also mention that the Help menu is drawn open and that the F1 address goes to `help-content.txt`.

What should pin this down: each variant produces a `help-menu.png` with the popup visible below the Help button. `help-content.txt` holds exactly one address, which should point into the linked `doc` folder. The run fails, rather than passing silently, when F1 opens zero or several addresses. Separately, the link-table tests already cover relative resolution and missing files, so the screenshot run only needs to confirm the wiring end to end.